When the GUI designer opens, it is supposed to release the code editor's key hook. The hook is global state tied to one window handle. So a code window can stay hooked, or the wrong one gets released, and editor key handling leaks into the designer. Each code window should track its own hook, and opening the designer should reliably release all of them.

Right now the editor hook is global. The IsHooked flag and HookedWnd are shared, and HookWindow takes a widget. frmDocument calls HookWindow(sci, ...) on focus, deactivate and unload. The designer's unhookEditor lambda releases only HookedWnd, and only if IsHooked is set. Because one flag stands for every document, the state can drift. A document that gains focus checks the shared flag, not its own state. Unhooking can also leave stale state behind for another window.

I'm giving each frmDocument its own hook object, created in the constructor beside sci. The hook owns its on/off state, so frmDocument just calls hook->Hook(false) or hook->Hook(true) and no longer checks a global flag first. That means Hook itself has to tolerate redundant calls. For the designer, the simplest robust step is to walk frame.Windows().All() and turn every document's hook off, rather than trying to track which one is active. A test should pin that after ShowGuiDesigner no document remains hooked, and that repeated Hook(false) calls are harmless. The old globals probably need removing elsewhere.